The main window's public methods have names taken from the controls that trigger them, such as LoadCmd_Click, Exitnm_Click, shownummnu_Click and offclockmnu_Click, and the splash window's timer slot is named the same way. The casing is mixed, and a reader cannot tell what a method does without finding which button or menu item it belongs to. I want these methods named for what they do, in one consistent style. Behaviour, menu captions, shortcuts and object names must stay exactly as they are, and every test that drives these methods should keep passing unchanged apart from the names.

Right now MainWindow exposes one handler per button or menu item. Each is named after its control: LoadCmd_Click, RunCmd_Click, CreateCmd_Click, PrintExammnu_Click, editresetcmd_Click, manualmnu_Click, aboutmnu_Click and so on. Next to these sit LoadedExam, ShowExamSummary, LoadExam(path, name) and CreateNewExam, with the private helpers BuildMenus and BuildControls. The names use three casing styles, and the "Cmd"/"mnu" suffixes only say where a call comes from. CreateCmd_Click is the worst: it opens the editor and has nothing to do with CreateNewExam. SplashWindow's Timer1_Timer has the same problem.

I'm going to rename these to lowerCamel verbs that say what happens. The handlers become loadExam, runExam, newExam, openEditor, printExam, importQuestions, exportQuestions, showHistory, resetOptions, toggleShowAnswers, toggleQuestionNumbers, toggleClock, showManual, showAbout and exitProgram. The accessors become loadedExam and showExamSummary, the builders become buildMenus and buildControls, and the splash slot becomes onTimeout. I'll also reword the header comment "Handlers." to describe what the group is for. Form_Load keeps its name for now. The RunOptions overrides such as QuestionsText keep theirs too, since they implement an interface shared with other classes, and renaming that interface is a separate job.

The tricky name is the one that loads a file from a path. With the menu handler becoming loadExam, the natural choice would be an overload, loadExam(path, name). But buildMenus passes &MainWindow::loadExam to its item lambda. An overloaded name would make that member pointer ambiguous and need a cast at every use, and it would hide the fact that the two do different things: one asks the user for a file, the other tries a given path and returns false after showing a message. So the path version becomes tryLoadExam, whose name carries the bool result. CreateNewExam becomes startNewExam, so it doesn't read as a twin of the newExam handler. That one prompts for a path, while startNewExam opens the properties window for a path it is given.

This is meant to be a pure rename. Object names like "loadAction" and "menuBar", captions, and shortcuts such as Ctrl+L and F2 stay as they are, because tests and accessibility code probably find controls by those strings. Connections made with member pointers will fail to compile if I miss one, which is reassuring. Anything that refers to these methods by string, such as a SLOT() macro, QMetaObject::invokeMethod or a name in a UI file, would not fail to compile, so I still need to search for that. Other callers outside this class, such as ExamPropertiesWindow, the editor host code or the interchange windows, may call LoadExam or ShowExamSummary on the front page and have to follow.

The tests change along with the code. The front page tests use LoadedExam throughout, call LoadExam("   ", QString()) directly to check the "No File: No file selected" refusal, call ShowExamSummary after replacing the exam by hand, and fire the splash timer with Timer1_Timer. The interchange window tests also read LoadedExam. Each of these takes the new name and nothing else.

What the tests should pin down is that nothing else moved. The start state still has no loaded exam. A refused file still leaves the previous exam, its path and the summary in place. A blank path is still refused with the same message. Firing the splash timeout still shows the main window and hides the splash. The exit action still closes the properties window. I won't add new assertions, because if the unchanged expectations still hold after only the names change, that is the evidence that the rename kept the behaviour.